When gains are suggested from saved history, every stored run is treated as a step test, rest runs included, and none carries the loop's state at its start. A measurement taken on the board and the same runs loaded from history can therefore fit differently. The board path also keeps its runs in reverse order, so "present, measured" depends on which run happens to come last. Both sources should give the fit the same records, in the order the runs were taken. The measured figures should come from the first step run. History that cannot be used should be refused with an explanation, and nothing should be written.

Today this file holds RecordOf, which turns a TStepRun and a TStepStart into a TStepRecord for the fit. GatherRuns calls it in two different ways. From history it records every run with an empty start. From the board it records Forward and Reverse, sets r.Runs to {Reverse, Forward}, and Choose builds the rest record separately. The report reads "present, measured" from r.Runs.back(). On the board that is Forward, but from history it is whatever was saved last, which could be a rest run. The two sources disagree on what the fit sees and on what is shown as measured.

I'm moving the conversion out of this file. Turning runs into records, and deciding which run is the rest, becomes one step that GatherRuns uses for both sources. It can fail, and GatherRuns then prints the failure, adds "nothing was written" and gives the explanation. RecordOf and its declaration in the header go away. r.Runs now keeps only runs with a nonzero Step, in the order taken. The header comment changes from "the last is before" to that ordering. In this file, the table row "present, measured" and the JSON "measured" figures then read r.Runs.front(), which for a board test is Forward. Choose also takes its step and prediv from the first run.

One edge needs a check. If a history holds only zero-step runs, r.Runs ends up empty, yet GatherRuns still reads r.Runs.back() when no port is given. The new conversion step probably refuses such a history first, but I need to confirm that. Tests should pin four things. A board test reports Forward's figures as "present, measured" in both the table and the JSON. Loading the same runs from history gives the same fit and the same figures. The rest run is never shown as a measured step. A history that cannot be used produces the refusal and its explanation.